In the 3D view windows, the time bar, the projection name and the scale bar are each placed on their own from a corner and an offset, and all three are always drawn. When two are put in the same corner, when the offsets are large, or when the window is small, they paint over each other or get cut off at the window edge, and the result is unreadable. Each label should be either drawn whole and clear of the others, or left out.

Today RenderBackBuffer calls DrawTimeBar (XY projection only), then DrawAnnotation and DrawScaleBar when the info flag is set. Each one computes its position from corner, offset and text extent. DrawAnnotation and DrawTimeBar then draw with no check. DrawScaleBar checks only g.draw. Nothing tracks the room a label has already taken, so overlaps and clipping go through unnoticed. The fix is a small placer built once per render with the client size and passed to each draw function by reference. Labels register in drawing order, and a label is drawn only if its rectangle lies wholly inside the window and overlaps no rectangle accepted earlier. Keeping the placer out of wx code lets me unit-test it.

To make this work, the geometry functions must report the rectangle each label covers. ComputeScaleBar and ComputeTimeBar gain a box: the anchored block at a.x, a.y, sized total + 1 by m + 1. The extra pixel is there because the legs and lines end on the block's far edges. For the name, the text rectangle is enough. The placer rejects boxes with zero or negative size, and it does the right-edge sum in 64 bits so that a box far off-screen cannot wrap around into the window. I am not moving labels elsewhere when they collide. Leaving them out is predictable and never hides something the user placed on purpose.

Tests should pin down a few things. The scale-bar box holds the text and all three leg points, and its size is exactly text + 1 + hLen + 1 by vLen + 1. The time-bar box holds the bar ends, the marker foot and the marker top. The placer should be checked with cases that are apart, that overlap, that run past an edge, and that come in different orders.